Two problems in the download engine today. First, if a DCP is removed while one of its reels is waiting for checksum validation, or while a corrupted asset's retry is already on its way, the engine still empties that asset's file, counts another attempt and queues it for download again. That destroys files the user was told would stay on disk. Second, if the "download finished" event cannot be recorded (for example, a database failure), the reel is never verified and the queue stalls on the finished asset. Removed DCPs should be left alone, and a failed notification must not block downloading.

Right now `retryAssetDownload` appends the asset to `downloadQueue` unconditionally and starts downloading if nothing is running and we aren't paused. It never asks whether the asset's DCP or reel still exists. On the checksum side, `validateReel` truncates the asset on the worker thread, before it posts the main-thread update and emits `assetNeedsRedownloading`. Removals happen on the main thread, so a DCP removed in between still gets its file emptied and re-fetched. I'll add a main-thread check, `ChecksumWorker::isListed`, which tests whether the reel's DCP is still in `DCPManager` and still lists the reel. The worker will run that check inside every main-thread step, and truncation moves into the same step as the check, so "check then empty" can't be split by a removal.

In `retryAssetDownload` I'll bail out when none of the asset's reels pass `isListed`, using `std::none_of` over `getReels()`. This is "none", not "any", because an asset can be shared between reels. If one reel of a still-listed DCP still wants the asset, the retry should go ahead. Putting the check here, and not only in the worker, covers a signal that was emitted just before the removal and is still queued. I'll log the drop and return before touching the queue.

For the stall: `completeTransfer` calls `NotificationManager::addToQueue` for each live, downloaded reel and then `handOverToWorker`. If `addToQueue` throws, the exception escapes before the hand-over, and probably before whatever advances the queue after the loop. The engine is left holding a finished asset as current. I'll wrap only that call in a try/catch on `std::exception` and log the reel UUID with `e.what()`. The hand-over and the rest of completion then run as usual. The event goes unreported, which is acceptable. Dropping the verification is not. While I'm here, the "missing file" message is duplicated between `error()` for 403/404 and the redirect-exhaustion path in `downloadFinished()`, so I'll share it in one helper.

Tests should pin down both fixes. For the removal: a finished asset with wrong bytes is published to the worker, then its DCP is removed, then a stale `assetNeedsRedownloading` is emitted. The file must keep its bytes, attempts stay 0, the queue stays empty, no request goes out, and no events or prompts appear. For the stall: rename the notification table so journalling fails. The reel must still reach checksum checking, the engine must move on and request the second asset, and that asset must finish once the table is restored.